The quiet de Boor surface evaluation shares each triangle's blending factors between lines only up to degree 9. Above that, every line recomputes the factors on its own, which wastes work at high degrees. Sharing should cover every supported degree and still match the verbose evaluation bit for bit.

Right now triangleAlphas returns false when p is above kSharedAlphaDegree, which is 9, or when verbose messaging is on. So above degree 9 the quiet path falls back to computing the factors per line. The buffer size kTriangleAlphas is derived from that cap. I'd rather drop the degree cap than raise it to another arbitrary number. The buffer then needs room for a triangle of the highest degree, which is (kDeBoorOrderLimit - 1) * kDeBoorOrderLimit / 2. Verbose mode still returns false so that each run traces its own factors. The callers that allocate the alpha buffer probably use kTriangleAlphas, so they should grow with it, but I still need to check that nothing assumes the old small size, for example by putting the buffer on the stack.

The equality test currently probes orders 10 and 11, which only straddle the old cutoff. It should now run at orders 10, 26 and 49 and check that the quiet and verbose results agree bit for bit across that range. I am assuming 49 is still within kDeBoorOrderLimit. The comment should no longer talk about a degree where sharing stops.